The station program keeps its readings only in the local history file and on screen, so nothing outside the machine can see them while they are being taken. When an mqtt.ini in the working directory asks for it, each record, each device's link going up or down, and the station's own on-line state should reach an MQTT broker. A settings file that cannot be used should be reported to the operator once, and the station should keep running without publishing.

Today StationSession loads config.dat, resets the poll and record cycles, opens the port and starts the history file. pollTick only emits linkStateChanged, and secondTick only writes the record and emits historyFileStarted and recordTaken. close() writes the 64 slots of the active table back to config.dat and closes the line. Nothing leaves the machine. I want the session to own an optional publisher that exists only when the settings file enables it. Reading mqtt.ini, building the publisher and wording the failure all belong in a separate StationPublishing class. The session keeps a std::unique_ptr to it and checks for null at each call. That unique_ptr of a type declared elsewhere is why I declare ~StationSession() in the header and default it in the source. startPublishing runs after startHistoryFile in FormCreate. A refusal goes out once through publishingRefused, and the window shows it through the prompter. publishingStatus returns an empty string when nothing is being published.

The call sites are the tricky part. A record should carry the time the history file gave it, but when the file is failing I take the clock instead. Link changes pass the device index and the active table, and the publisher ignores indexes outside active.count. close() resets the publisher after the port closes, so the broker hears the station go off line while anything unacknowledged stays queued on disk. Tests should check that a missing or disabled mqtt.ini leaves isPublishing false with no signal, and that a malformed file emits exactly one refusal.